Today stylo-report checks and fixes whole files, so anyone adopting it on an existing codebase gets buried in old findings. Users want to check only the lines their branch adds, or those a given patch adds, so that reviews and CI flag new problems and fixes touch only new code.

The options struct holds the inputs, jobs, fix, diff and help. Nothing in it says "only these lines", so every run covers entire files. I am adding two strings to options. changed_since holds a revision: the lines that count are those added since the merge base of that revision and HEAD. changed_lines holds a patch file, or "-" for standard input. I keep them as plain strings rather than a parsed structure because parsing happens later. At that point the run reads git or the patch, builds the changed files, and replaces the inputs with them.

The parser has to take both options as valued options and reject an empty value. It also has to reject the two given together. Any NAMEs only narrow the changed files, so '-' and --file-list make no sense alongside a change and should be errors. The "nothing to check" error must not fire when a change is given with no NAMEs. The usage line in the header documents the new forms. Tests should pin down these errors, and check that a finding or fix on an unchanged line is left out.